When a skinned combo box has keyboard focus, its chosen text is supposed to be painted in the highlighted-text colour over the highlight fill. With some styles the text comes out in the normal text colour instead, so it is hard to read against the highlight. The highlight box also sits flush against the text with no left margin. Focused combos should show legible highlighted text with a little breathing room on the left.

In SkinEngine::paintCombo I take the SC_ComboBoxEditField rect from the style, clip it to the area left of the button, fill it with Highlight when the combo has focus and state isn't 2, set the painter pen to HighlightedText or Text, and then call drawControl with CE_ComboBoxLabel. The trouble is that the style doesn't have to honour the painter's pen. It probably picks its own colour from the option's palette, and depending on the style that could be Text, ButtonText or WindowText. So setting the pen alone isn't enough. My fix is to compute the wanted colour once, write it into all three of those roles in option.palette before drawing, and keep setting the pen for styles that do use it. I considered guessing the one role a given style reads, but that would tie the code to one style's internals. Overwriting all three roles costs nothing, because the option is local to this paint.

For the margin, I widen the edit-field rect by one pixel to the left before intersecting it with the 3-pixel inset box. The intersection still caps it, so the fill can't spill onto the frame or the button. I'm also making field const and tidying the inButtonZone comment. A test should check, under several styles, that a focused combo's label pixels use the HighlightedText colour, that an unfocused one uses Text, and that the fill stays within the inset box.